The simulated drive folder can only serve a fixed S.M.A.R.T. data page, so nothing can exercise the new attribute history and the "rising sector count" warnings without real failing hardware. I need drive.ini to script a sector counter that climbs: from a given SMART READ DATA onward, a named attribute should report a chosen raw value. Then the amber frame, tooltip note, balloon and mail can be tested end to end and shown in demos.

Today the simulated bus answers SMART READ DATA with the loaded SmartData page as it is, by way of AnswerPage. It steps the self-test first. The only things that change over time are power, delay, log and self-test state. To make a counter rise, I add a raise-raw key to the drive's section: an attribute id in hex (05 or 0x05), a raw value, and the read number it starts from. I parse it once in Load into an optional struct on the Drive, and I keep a per-drive DataReads count. The new AnswerData bumps the count and, once it reaches FromRead, copies the page. It then finds the attribute entry whose id matches among the 30 twelve-byte entries that start at offset 2, and writes the six raw bytes little-endian at entry offset 5. Counting reads, rather than time, keeps the behaviour deterministic for the scan and for watch ticks.

Edge cases: the id must be nonzero and at most 0xFF. The raw value must fit in 48 bits, because the field holds only six bytes. A read of 0 is clamped to 1. Malformed or extra words disable the feature. If no entry matches, or there is no data page, the page goes out unchanged. Tests should pin down that reads before N are untouched, that read N and later carry the raw value, and that bad specs are ignored.